When the image library editor changes or reloads the picture library, the main game view keeps drawing the old pictures and playing the old sounds until restart. The main window should pick up the edited library right away, pictures and sounds both.

Today `FormCreate` converts the library's pictures on the canvas only when `LoadLibraryAtStartUp` reports success. `OpenSound` sets up sound once. `SetEditorWindows` only stores the two window pointers. Nothing tells the main form when the image editor edits or reloads `game_.Library()`, so `canvas_` and `soundOutput_` keep stale copies. I'll add one public call that the image editor makes after a change. It reconverts the pictures, hands the sound output a fresh list from `WaveFiles(game_.Library())`, and repaints. A plain call fits how the editors already get at the game through the main form, which is simpler than polling or a new signal path.

The sound output may not exist, so the sound step must be guarded. At startup I'll always call `LoadPictures`, so the canvas matches whatever library is present, even when the load fails. The image editor's call sites still need a look. A test should check that after a library change and the call, the canvas draws the new picture, and that the call works with no sound output.